The "reset a GWorld to black foreground on white background before CopyBits" step, along with small helpers for GWorld bounds and mapping a region to window coordinates, is copied by hand into several paint files. The copies drift in name and form. One shared version should serve every caller, with no change in drawing.

In ShowDragged I set offPort and then dispPort current, and give each black foreground and white background before copying from basePort into dispPort. I write this out as six inline calls. ComposeDispPort does the same sequence, with a comment about copies not being tinted. Other files keep private copies. One is BlackOnWhite in the selection code and another in the icon code. A third, SetBlackOnWhite, sits in the undo code. BoundsOf is duplicated, and MapToWindow sits in one file. I will move SetBlackOnWhite, GWorldBounds and MapToWindowRgn next to ComposeDispPort, declared so that all of these files can reach them. I will delete the anonymous-namespace copies, rename the call sites, and replace the inline sequence here with two calls.

Order matters. The last port set current stays current, which here is dispPort, same as before. The saved GWorld is restored only where callers already do that. If a file keeps a local helper with the same name in its anonymous namespace, calls become ambiguous, so every copy has to go. That includes the undo file's SetBlackOnWhite. I also need to check that the helpers are declared in the shared header. Pixel output should not change, so existing drag and compose drawing should look the same.